There are two separate pread loops for reading file data: `ReadAt`, which needs exactly `length` bytes, and `ReadUpTo`. Keeping both invites drift in how interrupts, short reads and end of file are handled. `ReadAt` should share `ReadUpTo`'s reading logic and keep its exact-length result.

Right now `ReadAt` resizes `out` to `length` and loops over `::pread`. It retries on `EINTR` and returns false on any error or zero-byte read, so hitting end of file before `length` bytes counts as failure. `ReadUpTo`, a few lines below, is probably the same loop with one difference: end of file ends the read cleanly and `out` keeps only the bytes actually read. I still need to confirm that against its body. If it holds, `ReadAt` is just `ReadUpTo` plus the requirement that the result is exactly `length` bytes. Expressing it that way leaves a single loop to maintain. That beats adding a "strict" flag to a shared helper or keeping the two loops in sync by hand.

Edge cases: a zero `length` should still return true with empty `out`. A short file must still return false. A real read error must still fail. Because `ReadUpTo` is defined after `ReadAt`, it needs a declaration earlier, probably in the header; that needs checking. Tests should pin down exact reads, reads past end of file, and zero-length reads.